The test FilesNotTheUsersToWriteAreLeftAlone lowers the file-size limit and runs a batch of 50 panels. In a coverage build it fails, because the child is killed when its coverage runtime saves counts past the limit. It should pass in coverage builds as well.

The test lowers RLIMIT_FSIZE to a soft limit of 2000 bytes, which is less than the results of 50 panels need. It then starts the batch with avvia and expects the exit code from attendi to be 2. The signal disposition is inherited by the child. Under a coverage build, the runtime writes its counters at exit, after the limit has already been passed. That write raises SIGXFSZ, so the process dies from the signal instead of exiting with 2. The test already allows for the runtime's own note in err when it checks the first line, so the reporting path it checks is the failed write, not a kill.

I ignore SIGXFSZ before launching the child, only under TV_COVERAGE_BUILD. The child then sees failed writes instead of the signal. Normal builds keep their current behaviour, where the signal still hits the child. After the run I reset SIGXFSZ to SIG_DFL without a condition, so later tests start from the default state. The reset is harmless when the signal was never ignored. The build definition that sets TV_COVERAGE_BUILD still needs a check.